Near pure black and white, our video encoder does poorly. A transform block placed over a sharp edge between the two rings past 0 and 255. The decoder then wraps those values round, so white turns black. The encoder prices that wrecked candidate as if it were fine, or it has to fall back to two-colour pattern blocks. Either way, pictures such as a photographed facade with black and white bands lose quality, about 34 dB where 40 should be reachable. Transform-coded blocks should stay usable on such edges, so that frames like these come out near 40 dB again.

At present each block's transform candidates come out of one of two paths. With `j_.fast` they go through `cheaperQuantisers`, which settles one or two quantisers. Otherwise `everyQuantiser` builds q0−1 to q0+1. When `exactLevels_` is set, the best quantiser is rebuilt with exact level weighing. This is done for inter blocks, for intra blocks and for the scaled sub-block intra path. Every candidate reaches `keep` or `consider`. Nothing asks whether the reconstruction went past 0 or 255. The decoder wraps such values round, so a black-to-white edge can come back with a white pixel turned black. The error measure does see that, so in practice these candidates lose to patterns, and quality drops.

Clamping the coefficients or the reconstruction inside the encoder would not help, because the decoder still wraps. The fix has to be a candidate whose levels really stay in range. The idea is to build the transform from a target: the source clamped to within a margin of each end. A little headroom then absorbs the ringing, while the error is still measured against the true source. The margin starts small and doubles until the rebuild stops wrapping. The block-coder side gets `makeIntraInRange` and `makeInterInRange`, and `Candidate` gets a `wrapped` flag. `settleTransform` sets that flag when any pixel lands more than 128 from its source. Ringing is far smaller than that, so such a jump means wraparound. The flag is set even when the block then falls back to DC alone. The search for a margin turns that fallback off, because a flat block would hide the wrap.

In this file the job is to collect the flag and, only when it is set, add one in-range candidate. That candidate is built at the chosen quantiser and goes through `keep`/`consider` to compete like any other. Adding it to every block would cost encode time for nothing in ordinary pictures, so it is made only on demand. Each path keeps a local `wrapped`. The fast settle callbacks OR in `t.wrapped`. `everyQuantiser` gains a `bool&` out-parameter so that it can OR in each `c.wrapped` inside its loop. The exact-levels rebuild also contributes `c.wrapped`. The in-range build uses `exact_` when `exactLevels_` is on, otherwise `settings_`, and only runs when `bestQ >= 0`.

The sub-block intra path currently throws away what `cheaperQuantisers` returns. I now need that value as the quantiser for the in-range candidate, so I capture it. On the slow path there, which loops over `dq` around `qScaled_`, no best is tracked. I default `bestQ` to `qScaled_`, which is a reasonable centre. That path always uses `settings_`, matching its existing candidates.

Edge cases: if no quantiser was tried (`bestQ` is -1 in the full-block paths), no in-range candidate is built. If the largest margin still wraps, the candidate is built anyway, with the flat fallback allowed, and it simply has to win on cost. `c` is reused as scratch after `keep`. That is probably fine if `keep` copies, as the current code already assumes. I should also check the new `flatFallback` setting's interaction in the implementation. That lives in the other file, though.

A test should encode a few frames of soft-edged slanted black and white bands that drift by a pixel per frame, with neutral chroma. It should decode the result and require luma PSNR above 38 dB on every frame. That value sits between the roughly 34 dB from pattern fallback and the 40 dB that is wanted. Drift makes sure both the inter and the intra paths get exercised.